A streamed SOAP download holds its answer as a full UTF-16 string. For a large answer that doubles the memory, because the raw UTF-8 already exists. The streamed head should stay UTF-8 all the way to the parser, and fault detection and callers asking for the response text must still work.

Today ExecuteOperation converts the answer to a QString with GetResponseText, checks it for a fault, then moves that text into ParseResponse even when the download was streamed. For a streamed answer the bytes arrive as UTF-8. Widening them to UTF-16 only to hand them to a reader that frees them early wastes a whole copy of the largest payloads. I want to move the UTF-8 head out of the answer and give it straight to ParseResponse, which probably needs an overload that takes a QByteArray. Non-streamed answers keep using text.

The fault check also has to avoid decoding the head. I search the bytes for "env:Fault" first and decode only on a hit, so the normal path never widens. Because the search uses indexOf(...) > 0, a match at position zero does not count, but a fault never starts an envelope there anyway.

GetResponseText now returns the decoded head for streamed answers, so the test compares through it instead of reading response.text. The test pins down that the head, with the products cut out, still reads back the same as before.